Subscriptions with thousands of servers use too much memory, because every server keeps its full source text as a QString and its outbound JSON as a live tree. Server lists should be cheap to hold and to copy, and serialising and overriding subscriptions must keep working.

Server is being reworked into a shared, read-only data block. It keeps the source as UTF-8 bytes and the outbound and config as packed MessagePack. So sourceText() now builds a fresh QString on every call, and outbound() now returns a Json copy by value instead of a const reference. In Subscription::toJson, converting each server through toStd(s.sourceText()) would decode UTF-8 into a QString only to encode it straight back. Taking sourceUtf8().toStdString() writes the same bytes without that round trip.

In applyOverride, oldProtocol is bound with const Json & to member(server.outbound(), "protocol"). Once outbound() returns a temporary, that reference can dangle, depending on whether member returns a reference into its argument. It becomes a Json value copy, which costs one small copy and is always valid. Other callers that keep a reference or pointer into outbound() need the same look; the config builder is one. A test should check that toJson output matches the stored source byte for byte, including non-ASCII remarks, and that a protocol-changing override still reads the old protocol correctly.